When the disk fills while an entry is being added to a new zip archive, that add should fail cleanly. The partly written entry must be cut off, later entries must still be addable, and the closed archive must stay valid and readable.

The writer's private helpers CompressStored and CompressDeflated take the cipher as "class CPkwareCipher*", declaring the type inline in each parameter list. The full definition comes only from PkwareCipher.h, which the source file includes. As I rework the write path for the full-disk case, more private members will probably need this type. So I'm adding one forward declaration of CPkwareCipher before CZipWriter and dropping the elaborated specifiers. That is cleaner than repeating "class" everywhere, and it keeps PkwareCipher.h out of the header. Behaviour and signatures stay the same.

The larger work is in the source file. Flush now hands its loop to a shared WriteAll helper from ZipIo.h and puts the archive path in front of that helper's message. How the failed entry gets cut off still needs a look as I go. posix_fadvise with POSIX_FADV_SEQUENTIAL now runs only when the source is larger than its read buffer. The test forks a child with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, so the limit acts like a full disk. In the child, adding the large entry must fail while small1 and small2 succeed and Close returns true. The test then checks that unzip -tqq accepts the archive, that the entry names are exactly small1.bin and small2.bin, and that small2.bin reads back intact.